Animation stepping in the export code has no drawing window to draw its frames in, and nothing is refreshed after each frame. The preset sheet frames also have nowhere to go. Until the application's windows register themselves, the animation code finds no view and does nothing visible. The main window should connect the animation stepping and the sheet frame output to the real views for as long as it exists. It should also disconnect them cleanly when it is torn down.

The main frame constructor already does this kind of wiring for progress. It installs its progress member with tmb::SetProgressService, and the destructor clears the service only if it still points at progress_. The animation side now has the same shape. AnimationWindows is an interface whose defaults return no view, refresh nothing, return 0 from LoadShapeSheet and report a clipboard copy as done. AnimWindows() hands out whatever is installed, and SetAnimationWindows with nullptr restores the default. The preset sheet output probably works the same way, through SetPresetSheetOutput and SheetOutput(). With nothing installed, the animation step code never reaches a real drawing view.

I'll follow the existing progress pattern exactly. I'll add a namespace-scope CViewAnimationWindows instance, gViewAnimationWindows, from the views' animation_frames header. gSheetFrameOutput from the sheet frame output header is probably a global defined there. The constructor installs both next to the progress service. The destructor resets each one to nullptr only when the installed object is still ours, so an object someone else installed later survives. I keep these as globals instead of CMainFrame members because the installers don't take ownership and the view adapters carry no per-frame state, so nothing is gained by adding members to the header. The ownership question still needs a check in CViewAnimationWindows and the sheet output code.

A test should create and destroy a CMainFrame. It should check that AnimWindows() and SheetOutput() return the view-backed objects while the frame is alive and the defaults afterwards. It should also check that a replacement installed in between is not cleared by the destructor.